Standards-mode fMP4 output today is HLS only, so players and devices that speak only MPEG-DASH cannot play what the program produces. The wanted outcome: with the user's `--dash` option, the same fMP4 segments are also described in a DASH manifest beside the HLS playlists. This holds for both the single-job and ladder paths. When the output is live, players must be told where to fetch the time, either the built-in server by default or a URL the user gives.

The main program hands options to two paths. The single-job path goes through global segmenter setters such as set_segmenter_fmp4, set_segmenter_single_file and set_segmenter_low_latency. The ladder path fills LadderJobOptions in run_ladder. Neither passes anything about DASH yet. The segmenter side now has set_segmenter_dash(on, utc_url), and LadderJobOptions has dash and dash_utc_url, so this file only has to forward opt.dash and a UTCTiming URL to both. A live manifest needs a UTCTiming source so players can agree on the wall clock. The built-in server now answers the time under serve::kTimeName. By default I point at that, on the same host and port the playlists use: url_host(opt.server), opt.port. A user-supplied opt.dash_utc_url wins.

I compute the URL in one helper, dash_utc_url, so both paths agree. The setter takes a C string, which is fine because it copies it into a std::string, so the temporary's lifetime is no issue. I also include web_page.h for kTimeName. The URL is built even when --dash is off; that's harmless. A test should pin down three things. With --dash plus fmp4, an .mpd appears beside the index in both paths. Its UTCTiming points at the server's time path by default and at the given URL when one is set. The server lists .mpd files as playable.